Several test suites check file and directory permission bits by hand. Each one declares a `struct stat`, calls `::stat`, asserts on the result and masks `st_mode`, and every file includes `<sys/stat.h>` for it. The copies differ: some mask with 0777 and others with 07777, and one suite has its own helper that ignores failures. In the HTTP client tests the mode check for the downloaded file is one of these blocks. I want these checks to read as one short, consistent assertion that gives a useful message on failure. The proxy-credential test there also wraps a fixed user name inside its parameter and could be simpler.

Today the download test in the curl client suite stats `temp / "big.zip"` itself, asserts that `::stat` returns 0, and compares `info.st_mode & 0777` against 0600. The same three lines, or close variants, appear in the agent registry, latest-install, KCI downloader and telemetry tests. Two suites also define their own `modeOf`. The archive tests use `lstat` with an `EXPECT` on failure and a 07777 mask. The filesystem fixture takes a relative string and ignores the return value of `lstat`. The duplication is the problem, and the inconsistent masks are worse: with 0777, a stray set-id or sticky bit would go unnoticed.

I plan to drop the local copies and call a single shared `modeOf` from the tripwire test support. At least one suite will import it as `tripwire::testsupport::modeOf`. It takes a filesystem path, so the filesystem fixture's calls change from `"file"` to `dir / "file"`. The shared version needs a look: it should use `lstat` so that links are not followed, mask with 07777, and report the path when the call fails. Then this file can lose its `<sys/stat.h>` include, and so can the others. Swapping the 0777 mask for 07777 in the download check makes it stricter. That is intended, because the test name promises an owner-only file.

While I am in this file, the proxy test's `via` lambda takes an optional pair even though the user is always "user". I will make it take an optional password instead. `ProxyChoice` gets "user" and `password.value_or("")`, and the credentials flag is `has_value()`. The 407 and 200 expectations stay the same. The one thing to confirm is that sending an empty password when there are no credentials behaves as before. It should, because the old code also passed empty strings through `value_or` of an empty pair.